On Linux the pilot name prompt decides whether it can show a window only by checking that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When DISPLAY names a display that no X server answers, for example a stale value, the program is ended inside Qt instead of falling back to asking without a window. A set DISPLAY should count only when a server actually answers there. I also want coverage for a dialog that is accepted with an invalid name without going through its buttons: the user should be asked again in a fresh dialog that starts from the default name.

The display test currently sets DISPLAY to ":99" and expects can_show_window() to be true, so it pins down the very behaviour that kills the process. can_show_window() should instead try a connection to the X server before trusting DISPLAY. It should try it through the same libxcb that Qt's X11 platform loads, so that "no libxcb" also means "no window". QT_QPA_PLATFORM and WAYLAND_DISPLAY still answer true without a probe. I change the test to set DISPLAY to ":4093", a display number nothing should serve, and expect false. A comment explains that a display with no server would end the process inside Qt. The Wayland case after it stays as it is. The test then depends on no server running at :4093 on the test machine, which seems a fair assumption.

The second test covers a path the buttons never reach. The start button refuses an invalid name, so I set the name field to "ab" and call accept() on the dialog directly. ask_pilot_name_dialog("Saved_1", "", opener) should then open a new dialog prefilled with the default, "Saved_1". Clicking Start there should return that name. I record the second dialog's text and check both values. Whether ask_pilot_name_dialog already loops like this still needs a look, and the test settles it.

The awkward part is timing. The when_modal hook can fire while the first dialog is still the active modal widget. I can't compare pointers, because the second dialog may be allocated at the first one's address. So I hold a QPointer to the first dialog and re-register the callback until that pointer is null. The callback has to reschedule itself, so it lives in a std::function held by a shared_ptr that it captures. That needs <memory> and <QPointer>. The hook for the second dialog is registered before accept() is called, so it is in place before the next dialog opens.